When the monitor server cannot be reached, every message that producers send still goes down the path that takes the producers' lock just to find out that reconnecting is not yet allowed. During an outage, messages should be dropped quickly without that contention, so that producers are not slowed down while the server is unreachable.

Today `TSocketMessagePacker::Open` checks itself whether the last attempt failed and whether `FReconnectTimeout` ms have passed since `FLastConnectTime`. If not, it returns false. The caller, `TDBMonitor::IsMonitorActive`, only reaches `Open` after reading options and probably taking `FPackerLock`. So during an outage each message pays for the lock even though the answer is a foregone "no". I want to pull that check out into a const `MayConnect` that callers can ask first. `Open` then uses it, so the rule lives in one place and cannot drift. The unsigned subtraction of tick counts stays as it was, so it still copes with wraparound, and `>=` is the exact complement of the old `<`.

In `IsMonitorActive` I'll ask `MayConnect` right after the live-connection check, and only when `FPacker` already exists, so the first creation path is untouched. `MayConnect` reads the failure state without the lock. That is probably tolerable because a stale read only delays or advances one attempt, but it still needs a look for data-race rules on those fields. A test should pin down that a failed connect makes later sends return false without opening until the timeout passes, and that connecting resumes afterwards.